Every time the task store changes, the task page rebuilds all of its project groups from scratch. This happens even when a single task was renamed, moved or deleted. Each realtime update or confirmed write therefore re-sorts and republishes the whole page. Large lists become slow, and rows the user did not touch get churned. The page should instead apply small store changes to just the affected rows, keeping the same order and content a full rebuild would produce. It should still fall back to a full rebuild when a change is too large or cannot be described exactly.

Today `hydrate()` takes the snapshot's active tasks, adds the recently completed ones when the filter is this week, and calls `regroup` whenever a current user is known and, for this week, the recently completed tasks are present. `regroup` recomputes the team projects, sorts them in viewer order, refills `m_visibleProjectIds` and buckets every task again. Local edits go through `replaceTask` and `removeTasks`, which patch `m_groups` and call `setGroups`. The next store change then throws that work away and rebuilds everything.

I want `hydrate()` to try a row-by-row path first, `applyStoreChanges(snapshot, user)`, and only call `regroup` when that returns false. After either path it records a basis, `rememberBasis`, holding the last snapshot the groups were built from. The store list can now report which keys changed since an earlier copy, and it returns nothing when rows moved unchanged, when the list was rebuilt past the compare limit, or when the work would be too large. That lets me diff cheaply against the basis. Above `rowByRowLimit` touched tasks I rebuild. Inserting a task into a group it didn't previously appear in needs to know where that group sits, so `regroup` now also fills `m_groupOrder` with each team project's index in sorted order.

The subtle part is local edits. After `replaceTask` or `removeTasks`, `m_groups` diverges from the store basis in a known way. `setGroups` therefore takes an optional set of touched ids. With the set, I union it into `m_locallyChangedIds` so the next store change re-reads those tasks from the store. Without it, the groups no longer follow the store in a known way, so I drop `m_basis` and the next change rebuilds. The default of `std::nullopt` keeps any other callers that pass only the groups on that rebuild path. `replaceTask` passes the one task id and `removeTasks` passes all requested ids, which is a superset and therefore fine.

Tests should pin down three things. A single rename, move, removal or insertion applied incrementally should equal a full regroup. A local edit followed by a store change that reverts it should come out right. Oversized or moved-unchanged changes should take the rebuild path.